The burn-in loop code (LoopRunner, LoopLog, LoopStart and their notices) lives under "reports" and in the veltrane::reports namespace, though it is not reporting. Give it its own burnin home and namespace so the code says what it is.

This header declares setLoopResultHook, which takes a reports::LoopRunner::ResultHook, and it includes "reports/LoopRunner.h". The loop runner, its log, its start settings, the notice sink and the clock all sit in veltrane::reports. They run and record a burn-in loop, so putting them under reports is misleading. The fix is to move those files into a burnin directory and put them in veltrane::burnin. Nothing else about them changes. I am doing a full move, not leaving an alias in reports, because a leftover alias would keep the old, wrong grouping alive.

In this header, that means switching the include path and the parameter type of setLoopResultHook to burnin::LoopRunner::ResultHook. The matching source file needs the same renames throughout: PrintingLoopSink, loopEntry, waitForLoop and testResultHook. The LoopRunner and LoopUnit tests also move and change namespace. The build lists probably need updating for the new paths too. After that, the existing tests should build and pass unchanged. No behaviour changes, so no new test is needed.